The step-by-step explanation ("postup") that now exists for other plane figures is missing for the general triangle. A user who solves a triangle from, say, two sides and the included angle, or from a side, its height and an angle, gets only the final values. They cannot see which formula produced each value or in what order. The triangle should offer the same explanation as the other figures, under a proper heading. Heron's semiperimeter should appear as a named step. The computed results and the existing error messages must stay exactly as they are.

Today every triangle solver in this file is a plain function on `Run&` and computes with `L`. That covers the row handlers, such as `two_angles`, `three_sides`, `two_sides_and_area` and `angle_side_and_its_height`, and the helpers they share, such as `two_sides_and_between`, `complete`, `final_check` and `sides_test`. Because of that, the arithmetic can only run on the concrete number type, and nothing can watch it happen. The explanation machinery that `explain_figure` drives works by re-running a figure's row on a traced number type and recording each assignment. The triangle's solvers cannot take part until they are written against a number type parameter.

So I make everything here generic over `N` and take `RunOf<N>&`. `Run` itself is probably the `L` instance of that template, which keeps the normal solving path unchanged. Each formula call keeps an explicit template argument, now `<N>` instead of `<L>`, so the traced type flows through `law_of_cosines`, `third_angle`, `heron` and the rest rather than decaying to a plain value. `from_three_sides` calls `alpha_of_sides` without a template argument list, which is fine because its inputs are `N` locals. The same applies to locals like `a`, `b`, `c` and `sum`: they have to be declared as `N`. Otherwise the steps they feed would drop out of the trace.

The row handlers that go into `kRows` become `constexpr` generic lambdas rather than function templates. A function template has no single address to store in a `Row`. A lambda object with a templated call operator can be stored once and probably instantiated for both the plain and the traced run. The other figure files are taking the same route. The internal helpers are only ever called from other generic code, so they can stay ordinary function templates: `given_of`, `complete`, `two_sides_and_area_of`, `angle_area_and_side_of`, `the_side_next_to`, `heights_positive` and `open_angle`. `sorted`, `third`, `angle` and `height` work on indices and stay as they are.

Two smaller additions serve the explanation itself. In `complete`, I bind the semiperimeter through `r.let("s", ...)` before handing it to `heron`, so the reader sees s as its own step instead of an opaque inner value. The figure also gets `.title = "Obecný trojúhelník"`, because `explain_figure` builds the tracer's heading from `figure.title`.

The edge cases are mostly about keeping behaviour identical on the traced type. Comparisons need to work on `N` and give the same answers: `sum > 180`, `open_angle`'s `x > 0 && x < 180`, the checks in `final_check` and `heights_positive`, and `r[S] > 0`. The order of checks has to be preserved too. `finish_by_heron` still calls `r.check(true)` before completing, and `final_check` still calls `fpu_check()` before testing the sides, so a fault in the completion is still reported first. The messages "Součet úhlů činí maximálně 180 stupňů" and `kSides` are untouched. The explicit casts like `N(r[k1])` must not lose the trace on the traced type, which needs a look in how `RunOf` exposes its values.

Tests should pin down that every row of `kRows` returns the same numbers as before, including the acute-angle choice in `two_sides_and_opposite_angle` and the area-based rows. Each error path should still fire with the same message. An explanation for a Heron row should carry the triangle title and show s as a named intermediate before the area.